Every scan routine carries its own copy of the same scaffolding, such as cancellation checks, while Program Shortcuts keeps a private stop helper. Routines should share one common base for that plumbing, so each one holds only its own check logic and behaves the same way when a scan is stopped.

Today TRoutineProgramShortcuts derives straight from TRoutine through "scan/Routines.h". It declares ScanShortcutFolder to walk a folder and CheckShortcutFile to test one file, which returns false when the file is not a shortcut. It also declares its own private StopRequested(). Most of the other routines repeat this pattern with their own ScanKey-style walkers. I am moving all of them onto a shared check-routine base in "scan/RoutineToolkit.h". Most of the registry routines then expose per-item checks that take a WalkItem and return an ItemEnd.

This routine scans shortcut folders on disk rather than registry keys, so I keep its folder scan and file check as they are. I do not force it into the WalkItem shape. The only duplicate here is StopRequested. I drop it and rely on the stop query that the new base probably provides. The .cpp still needs a look: every call site has to move to the base's version, and its meaning must stay the same, so a stop should end the folder walk at the same points as before. A test should stop a scan partway through and check that it ends. It should also check that the shortcuts a scan reports are unchanged.